Tests across the store suite each carry their own copy of "run this, expect a store error of this kind, give me its message". The budget spread tests have a fixture helper for it. Other suites have a free function, a fixture method with an optional kind, or an inline try/catch. They check the same thing in slightly different ways, and a fix to one copy does not reach the others. The spread tests should use the one shared way of checking a refusal, with their checks and messages unchanged.

Today the spread fixture's `refusal` takes a `SpreadRequest`, a kind and a user, defaulting to the manager. It calls `store::spreadBudget` inside a try block. On a `StoreError` it checks the kind with `EXPECT_EQ` and returns `e.what()`; if nothing is thrown it records "nothing was refused" and returns an empty string. Other suites hold near-identical copies under the same or other names or inline. A shared support header, `support/StoreExpect.h`, is coming in with a `refusal` that takes any callable plus a kind, and a `holds` for substring checks. This file should lean on it rather than keep its own body.

The catch is the name. If I keep a member called `refusal` with a different signature, it hides the shared free `refusal` inside the fixture. Then calling the general one from within would need qualification and would confuse readers. So I rename the member to `spreadRefusal` and make it a thin wrapper that passes a lambda around `spreadBudget` to the shared helper. I keep the wrapper rather than dropping it because the user default and the request argument keep the call sites short. Whether the shared helper is reachable unqualified here probably depends on the fixture's namespace, since another file calls it as `storetest::refusal`; that still needs a look.

The two call sites, the zero-limit periods test and the refusals table, switch to `spreadRefusal` and otherwise stay as they are. Their substring checks and the "nothing written" comparisons after reopening are unchanged. The behaviour to pin down is the same as before. A refusal of the wrong kind fails, no refusal at all fails, and the returned text is the error's message.